Refreshing a statistics page on a large drawings file is slower than it should be. Every refresh copies the label and the numbers text of each drawing in the selected range into fresh strings, and then frees them all again. With files of around 300,000 lines, that copying costs more than reading the file itself. The pages should show exactly the same tables as now, with the same range rules for From and To and the same split of label and numbers at the first blank. A refresh should simply stop paying for those per-line copies.

Today drawingsInRange walks the file's lines and, for each line inside the range, builds a StatisticRow. It calls DrawingsFile::labelOf and DrawingsFile::numbersTextOf to do this, and each row holds two QStrings. Those are new allocations for every drawing. The calculators (drawingsOnly, positionNumbers, DrawingsAtPositions, the measure tables) then read those rows. Most of them only parse the numbers text or copy it into a cell. The per-row strings are pure overhead: they are made at every refresh and thrown away straight after.

My plan is to make StatisticRow hold two QStringViews into the line. A view needs text that outlives it, so the rows can't be a bare vector any more. I'll add a StatisticRows class that keeps a copy of the QStringList. Because QStringList is implicitly shared, that copy is cheap, and the views point at the kept list's strings. I have to take those views from the kept list, not from the caller's lines, so that they stay valid whatever the caller does. drawingsInRange is a friend so it can fill both members.

I'll do the split inline with indexOf(u' '): no blank gives an empty label and the whole line as numbers; otherwise first(blank) and sliced(blank + 1). I believe that matches the labelOf and numbersTextOf behaviour the header describes, but I should check those functions before dropping the include. The range logic has to stay exact. A From line is taken wherever it stands. Only the first one starts the range. After the start, the first line labelled To ends it. A From line never ends it, even when From equals To. I'll reserve the rest of the list once the range starts. I'll also add a constructor that turns every line into a row, for callers that want the whole file.

Other code must follow. The StatisticCalculator signature, every Calc function, drawingTable, measuresTable and DrawingsAtPositions take StatisticRows. Places that put label or numbers into table cells call toString(). positionNumbers can drop trimmedNumbers and trim the view directly, reusing one buffer, if ParseNumberList gets an output overload. StatisticRow loses its defaulted operator==, so tests that compare rows need another way to compare. Tests should pin down several cases: a line without a blank, a From line before the start, From equal to To running to the end, To before From, and a row that stays valid after the caller's list is changed or destroyed.